Several renderer sources, including the upload head writer, no longer match what our formatter produces, so running it creates unrelated churn and any format check fails. I want them brought in line with the formatter, with generated HTML left byte-for-byte identical.

In the upload Head, the hidden file input is streamed into TqxLines: an id of N plus "__inp", display:none, and an @change handler calling qxInputChange with N. The statement breaks after "qxInputChange('", which is not where the formatter now wants it. It prefers to break after the first N and keep the rest on one continuation line. The same kind of drift appears in the edit, button and memo heads, in the runtime_error message in RendererLines, in the Bind lambda, and in the backslash column of QX_LINES_EXPORTS. That points to a changed line-length setting rather than anything local to this file, so I reflow everything to the formatter's output instead of hand-tuning single spots.

This is layout only. No string literal may be split, joined or edited, and the operands must keep their order. The emitted markup, including the explicit closing input tag that the comment explains, must stay the same. A test should render an upload control and check its HTML against the current output. A format check over the tree should then report no differences.